Computing the border in border_of takes a roundabout path when the weighted design has no columns: it still runs one pass over the weights whose results are discarded. The code should simply do nothing for an empty design, keeping the results unchanged.

Today the loop in border_of is written as `first == 0 || first < p`, so it runs once even when p is zero. That forces the column lambda to cover a width of zero by handing back s.weights.data() for all four pointers. The pass then sums over n rows and, going by the comment, drops every sum. This is a special case whose only job is to make a pass that produces nothing safe to run. Making the loop condition plain `first < p` removes the pass, and the lambda can always index into weighted_design, since width is then at least one.

I still need to confirm that nothing after the loop reads diagonal, right or sums from that extra pass. If nothing does, behaviour is unchanged and Border keeps its zero-length vector. A test should build a weighted system with zero design columns and check that border_of returns an empty border without touching the weights. It should also cover a column count that is not a multiple of four, such as 5.